Decoding an ICNS icon can take far too long when the file is crafted. The loop reads up to the image-count cap, and every image may be as large as the side limit, so one paint can spend seconds decoding. Once enough total pixels have been read, decoding should stop, while real icon files still yield their largest image.

Right now decodeIcon loops over reader images up to maximumIconImages. Each read is bounded by the per-image side check and the allocation limit, and the largest image that fits is kept. The loop has no bound on the total work done: a file with many images, each just within maximumIconSide, forces every one of them to be decoded. I'll keep a running count of the pixels each read returns and end the loop once it reaches a budget of four images of the largest size. Real icon files hold one image per size, and their sizes added together stay well under that budget. A time limit would be nondeterministic. Lowering maximumIconImages would still allow a few huge images, or it would cut off legitimate files with many small ones.

The check happens before each read. So the image that pushes the total past the budget is still decoded and considered, and only the images after it are skipped. The test should fix that boundary. Eight images of maximumIconSide by half that size add up to exactly four full squares, so a square image after them is never read, and the result is the wide size. When only one wide image is kept ahead of the square, the square is read and wins.